Test helpers that build ZIP archives make every test fill in a TestEntry field by field, even when only the name, the uncompressed data and the compression method matter. That makes simple archive tests longer and noisier than they need to be. I want a one-call way to get an entry with just those three values set and every other field at its default, with the method defaulting to stored. Tests for the new memory source and seek behaviour will lean on it. While in these helpers, bring their formatting in line with the project style.

Today the helper file offers Le16, Le32, Crc32, Deflate, ExtendedTimestamp and BuildZip, and BuildZip reads a TestEntry whose name, data and method sit alongside many optional overrides: compressed, crc, compressedSize, uncompressedSize, localName and more. Nothing builds a plain entry for the caller, so each test declares a TestEntry and assigns name, data and method one at a time before pushing it into archive.entries. For the large batch of tests now coming, that repetition is the problem.

I'll add a free function MakeEntry taking the name and data by value plus the method, which move-assigns name and data into a default-constructed TestEntry and sets method. Taking strings by value and moving keeps temporaries cheap and needs <utility>. The default argument of 0 belongs on the declaration in the header, next to the struct, with a comment saying every other field stays at its default; the definition must not repeat it. I prefer a factory over a constructor on TestEntry because giving the struct a user-declared constructor would stop it being an aggregate and could break any existing designated or brace initialisation elsewhere, which still needs a look. A factory leaves the struct untouched, and tests that need overrides can still set fields on the returned value.

The other edits here are reformatting only: Crc32's call is rewrapped, and the stored, csize and usize selections in BuildZip are re-broken. None of them changes what they compute. A test should confirm that MakeEntry("a", "x") produces method 0 and the struct's defaults, such as versionMadeBy 20 and externalAttributes 0x20. It should also check that an archive built from MakeEntry entries with method 8 deflates the data as before.